The .xlsx and .xlsb workbook readers each carry their own copy of the same bookkeeping. Both resolve each sheet id through the workbook part's relationships, keep worksheets in order, record an entry that cannot be read together with the reason, skip other sheet kinds, and locate the shared strings and styles parts. Any fix to that logic currently has to be made twice and can drift between the two formats. The two readers should share one implementation and behave exactly as they do now.

Right now the XlsxWorkbook constructor and the XlsbWorkbook constructor each loop over sheet ids and call relationships.FindById. A missing relationship yields an entry with an empty part and the message "工作簿中的工作表缺少关系（id）". A relationship of type "worksheet" yields an entry holding its target. Any other type is silently dropped. Each constructor then records the targets of the first "sharedStrings" and "styles" relationships. Both classes declare an identical private Worksheet struct plus worksheets_, sharedStringsPart_ and stylesPart_. The code is duplicated, yet .xlsx and .xlsb name these relationships the same way.

I'll move the data and the two operations into one small struct next to Relationships. Each reader then holds a single parts_ member, calls AddSheet per id in workbook order, and calls FindSharedParts once. I'm making it a plain aggregate member rather than a common base class because the readers already derive from the workbook-file interface and otherwise read parts very differently: XML parsing for .xlsx, BIFF12 streaming for .xlsb. A base class would tangle those paths, and a member keeps the shared part to what is genuinely identical. The .xlsb reader calls AddSheet from inside its record loop, so the API has to take one id at a time rather than a whole list.

The remaining edits are mechanical. SheetText, WorksheetCount, and the shared-strings and styles loaders read from parts_. Both headers include the relationships header, and the old private structs and fields go away. Empty strings still mean "no such part", and the existing package_.Has checks stay as they are. Tests should pin the behaviour for both formats. A sheet id with no relationship should throw its message on access, not at open. Chart or macro sheets should not count toward WorksheetCount. A workbook without sharedStrings or styles should still read.